MeasureForm and DetectionForm each build the same window chrome by hand: they resize and centre themselves on the primary screen, build a status bar with the COM1 and 9600B panels and the maker name, and build the 串口设置 and 设备型号 menus with the T6512K and T6534K items. The copies have to be kept in step by hand, and it is easy for one form to drift from the other. I want both forms to get these shared parts from a single place. Each window must look and behave exactly as it does now, including DetectionForm's optional MODBUS通讯 panel and its disabling of one model item.

Today each constructor calls resize with its own size, 524×580 for MeasureForm and 760×620 for DetectionForm. If QGuiApplication::primaryScreen is non-null, it then moves the window so its rect centre sits on the centre of the available geometry. In buildControls each form creates a StatusBar named StatusBar1 and sets panel 1 to COM1, panel 2 to 9600B and panel 4 to the maker name. DetectionForm also sets panel 3 to MODBUS通讯 when the variant is not three-phase, and to empty otherwise. In buildMenus both forms add Menu2/Menu2_1 and Menu3 with Menu3_1 and Menu3_2, with identical captions. This is plain duplication, and the port and model menus are also duplicated as five member pointers in both headers.

I will move these into toolkit/main_window_parts.h. ResizeCentred(widget, w, h) takes over the resize-and-centre step, and it must keep the null-screen guard. AddMainStatusBar(window, panel3, maker) builds the bar, installs it and returns the pointer. MeasureForm passes an empty panel-3 string, which should match its current state, since it never set panel 3. For the menus I want the existing names Menu2 through Menu3_2 to stay valid in the form code, because DetectionForm disables Menu3_2 or Menu3_1 right after building them, and handlers probably connect to them. A small PortAndModelMenus struct that both forms inherit publicly does this. AddPortAndModelMenus(menuBar) returns a filled struct, and I assign it into the base subobject with static_cast<PortAndModelMenus&>(*this). A named member would force every existing reference to be renamed. The five pointers leave both headers, and the QGuiApplication and QScreen includes leave both sources.

Menu order on the bar has to stay the same, so the call must sit exactly where the old lines were: after Menu1_2 in MeasureForm and after Menu1/Menu1_1 in DetectionForm. A test should check both forms for the same panel texts, object names, menu captions and order, the initial size, and that DetectionForm disables the correct model item for each variant.